Finding the word viewer, checking whether an earlier viewer is still open, and showing a document in it all pop up public messages themselves, from inside the core library. That is wrong for a tool or test that wants to decide how, or whether, to tell the user: the message appears as a side effect of what should be a plain query. Callers only get an empty path or a bare true/false back, so they cannot tell why something failed. The core should report what happened and the detail behind it, and leave the telling to the caller, with the same messages as before.

Today FindWordViewer returns the viewer's full path, or an empty string after it has already called pub_LANG::ShowMessage(2, …). That message carries either the configured command that could not be found or "LibreOffice (soffice)". IsWordViewerOpen shows public message 5 before returning true. ShowDocument shows message 2 in three ways. When LibreOffice has no display, the text is the viewer.no_display reason text, then CR LF, then the document path. When the package cannot be made, the text is the package path. When the viewer does not start, it is the viewer path. In every failing case ShowDocument returns false. The caller in the document maker relies on all of this and even says so in a comment. It also shows its own messages, 2 for a missing template and 6 for a failed write.

The core mixes two jobs: it decides the outcome and it talks to the user. A caller gets a string or a bool and has no way to learn which failure it was or what detail belonged to it. So it cannot route the message through the window layer, and a test has to watch a message recorder to find out what the core decided. I want the core to stay silent and hand back the outcome with its detail.

My plan is a small result type: an enum covering Found, Shown, NoViewer, ViewerOpen, NoDisplay, NoPackage and NotStarted, plus a detail string. FindWordViewer and ShowDocument return it. Beside them sits a pure mapping function that turns an outcome into a message number and its %1 text. It keeps exactly today's texts. NoDisplay gets the reason text joined to the detail by CR LF. ViewerOpen gives 5 with no text. Found and Shown give number 0, meaning nothing to tell. The other failures give 2 with the detail. A tool can call this mapping, and the widgets can use their own telling. I could have left ShowMessage in place behind a "quiet" flag, but that keeps the side effect as the default and still loses the reason. Returning the outcome is simpler.

IsWordViewerOpen stays a bool, but it no longer shows message 5. It still asks LibreOffice for the document it shows, which brings the window to the front. Callers always do find-then-check-open, so I am adding ViewerForNextDocument. It returns ViewerOpen only when a viewer was found and an earlier one is still open. Otherwise it returns what FindWordViewer returned, so NoViewer passes straight through with its name. The switch in the mapping covers every enum value and falls back to an empty message.

Other code has to follow. The document maker must return a richer result: the document result, a path detail for template or write failures, and the viewer outcome. It should pass found.detail to ShowDocument instead of the old string. Its template-load path also has to stop showing a message. The header comments describing "after public message N" need rewriting. Any other caller of these functions, and the widgets that now have to tell the user, still need a look.

The tests should pin down the new contract. A missing configured viewer gives NoViewer with the configured path as detail, and ViewerForNextDocument gives the same. A present viewer gives Found with its full path. The message recorder should stay empty throughout, since the core tells nothing. The mapping's texts should be checked too, especially the CR LF join for NoDisplay, so that users still see the same messages as before.